The editor has no working "Audio" step. Root builds the editor's services and links when it opens a project. It never gives the editor a way to build an audio panel for the active part, and never gives it a way to stop audio before a full preview. As a result a user cannot add music, narration or a generated voice to a part from the editor. Playing audio may also overlap the preview. The editor should offer an Audio step that edits the active part. It should pick files with the editor's own file dialog, report messages in the usual message bar, and keep the panel when the step is rebuilt for the same part.

Today Root::openEditor fills in EditorServices and EditorLinks: a showMessage that writes to the MessageBar, the isCurrentPage guard, and the push onto the navigator. Neither links.audioPanel nor services.stopAudio is set, so the editor's Audio step has nothing to build and its preview has nothing to stop. AudioPanel already exists and takes AudioPanelServices plus an AudioPanelBinding, and VantrelAudio is the audio engine behind it. What is missing is the wiring in Root, which owns the long-lived pieces: the message bar, and the place where one audio engine can live.

I want one VantrelAudio per Root, held in a shared_ptr member audio_. Its audioLength service can read durations with WindowsMedia::metadata(path).seconds. The same engine then backs every panel and the stop call. I also need an AudioPanelKeeper owned by Root. When the editor rebuilds its step widget for the same part, the keeper hands back the existing panel re-parented under the new parent, and does not construct a fresh one. That keeps in-flight recording or voice generation alive. I put both into the constructor's initializer list, which means reformatting it. The header gains forward declarations, the two members, and two public methods, audioStep and stopAudio, so they can be tested directly.

audioStep(links) returns a function of (EditorState&, QWidget* parent). The lambda must not hold raw Root pointers, because the editor may outlive parts of Root. So it captures the shared audio engine, a QPointer to the keeper and a QPointer to the message bar, and returns nullptr if the keeper is gone. The file chooser goes through links.openFiles with an audio filter and takes the first file, or returns nothing if openFiles is missing or the user cancels. Messages go to the bar only if it still exists.

The delicate part is the binding. Audio work answers late: generated voices and file lengths come back asynchronously. If the binding held a Scene* directly, a late answer could write into a scene that was removed or reallocated when the scenes vector changed. I capture a QPointer to the EditorState and the active scene index at build time instead. The part lambda re-resolves project.scenes[index] on every call and returns nullptr when the editor is gone or the index is out of range. onChanged and onBusy forward to EditorState::changed and setBusy under the same guard. The keeper is keyed on the state and on &state.scene(), so a different active part gets a new panel.

stopAudio returns a function that calls invokeMethod("stop") on the shared engine and maps the result to QFuture<void>, so the editor can wait for it before its full preview.

A test should construct Root with empty services and load an EditorState. It should then check four things: the step yields an AudioPanel whose part is state.scene(); choosing music level "30" writes musicLevel to the scene and bumps revision; building the step again for a new parent returns the same panel, which ends up parented to the second widget after the first is deleted; and stopAudio() gives a valid future. Other tests can probably share part-building helpers such as photoClip, landscapeTheme and partWith from a common support header rather than each defining its own.